Downloading events from the RF receiver spends too much time on work it repeats for every event. Each reply's time field is checked for being non-zero through the general reply-number parsing, which goes via the locale's decimal symbol even though an event's time is plain digits. Each record is also filtered character by character for line breaks and the '@' and '#' marks while it is built. Long downloads should run faster, with exactly the same results: the same events counted, the same records written, the same characters dropped or replaced.

Right now UpdateFormLoad calls ReplyNumber on items.at(1) for every event to decide whether it is a real event. That call probably does a locale-aware conversion, which costs far more than the answer needs. For a short string of plain digits, "non-zero" just means at least one digit is not '0'. So I add a fast path for a non-empty string of at most 15 characters that holds only digits. At that length the value should still be exact, so the answer probably matches what ReplyNumber gives. Anything else, such as an empty string, a sign, blanks, a decimal point or a longer string, still goes to ReplyNumber, so unusual replies keep their current meaning.

AppendEventRecord now tests each UTF-16 unit against four marks, skips the marks, and turns anything above 0xff into '?'. That branch in the inner loop is the cost, and most records probably contain no marks. Instead I copy each item straight into the buffer and keep a flag that records whether a mark was seen. Only when the flag is set do I compact the buffer with std::remove_if. The copy is done with a branch-free mark test over the item's raw utf16 data, so the loop stays tight.

The result is equivalent because a unit above 0xff becomes '?', which is not a mark, and a unit at or below 0xff keeps its value. So a byte in the buffer is a mark exactly when the source unit was one, and removing marks after the copy drops the same characters as before. The commas between items are never marks, so they stay. Writing item.size() bytes per item uses the same room the buffer was sized for, since the old loop could write that many at most. m_record is still resized to length first, and the size passed to SplitEventRecord still comes from p.

Tests should pin down the time check for "0", "000", "00012", "5", an empty string, a 16-digit string and non-digit text, comparing each against the ReplyNumber result. For records, they should cover items with and without "\r\n", '@' and '#', marks at the start and end of an item, and characters above 0xff. The bytes handed to SplitEventRecord should match the old per-character filtering exactly.